The topology detail file and the PowerShell script file are both replaced in one step through a temporary file, but each does it with its own hand-written code, and the two copies already differ. The topology writer uses a fixed temporary name beside the log, so two writers for the same directory could collide. Both places should replace their files the same way, with one temporary-file scheme and one error report. Each writer should still return a Windows error code when the replacement fails.

WriteTopologyFile today formats the records with qmx::ad::FormatTopology and writes them to path plus ".tmp". It moves that file over topology_details.log with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure deletes the temporary file. It has two error messages, one when creating the file fails and one when writing or moving fails. When GetLastError gave nothing after a failed write or move it falls back to ERROR_WRITE_FAULT. The script runner has its own ReplaceFile doing the same dance, with two differences: its temporary name carries GetCurrentThreadId, and it returns a bool, so the cause is lost. The fixed ".tmp" name in the topology writer is the weaker of the two, and keeping two copies is how they drifted apart.

I am moving the logic into one shared ReplaceFileText in qmxcommon.h that returns a DWORD error, zero on success. Then WriteTopologyFile reduces to the state trace, the call, one error trace and QMX_RETURN of the code. The script runner's local ReplaceFile goes away and its callers need to switch to the shared helper and test for zero, which still needs a careful look. I still need to confirm that the helper keeps a nonzero fallback when GetLastError returns zero, because the old ERROR_WRITE_FAULT guarantee now depends on it. The "Creating" trace now runs before any attempt, and a failure to create the file now shows up under the single "not replaced" message.

A test should check several things. The log holds exactly the formatted topology. An existing log gets replaced. No temporary file is left behind after success or failure. A missing directory yields a nonzero return. Separately, the script path should still produce a complete script.